Setting many cell texts at once allocates each text separately, so restoring or replacing a large range of cells (undo/redo of cell text changes, pasting) costs an allocation per cell. Bulk text changes should store their texts together, using far fewer allocations and less memory.

Both SetTexts overloads in this file open a const TableModel::CellBatch and call model.SetCell once per text. Inside the model, Own copies each text into its own new[] allocation, so a million cells means a million small allocations. The model is gaining block storage: a CellBatch can reserve room through ReserveTexts, and SetCell copies into that one block until the room runs out. Paste already uses this. Here I make the batch non-const, because ReserveTexts mutates it, and reserve texts.TextBytes() bytes for texts.size() texts before the loop. I use the totals from TextList rather than summing lengths myself.

There are edge cases. In the rectangle overload, positions outside the table are skipped, so the reservation can be larger than what gets used. That costs some unused block bytes, which is acceptable. The header says only one reservation per batch counts, so nesting does no harm. Texts that don't fit are allocated alone. Tests should pin down that the set and restored texts read back correctly after undo and redo, including after later edits release the block.